A certificate that sits in both the current user's and the machine's personal store shows up twice when the identities are listed, once from each store. The listing should offer each certificate once, with its full chain up to the root, so that users are not shown what looks like two separate identities for one certificate.

Today the CryptoAPI layer's identities() walks the personal stores and yields one entry per certificate context it finds. A certificate added to the user's MY store and again to the machine's MY store therefore comes back twice. I want the public certstore::identities(store) to collapse entries whose leaf certificate is the same, most likely by comparing the encoded leaf bytes. That code still needs a look to confirm where the merge belongs. I keep the lower layer as it is, because the new test relies on it still reporting the duplicate. If that ever stops, the test fails loudly instead of passing for the wrong reason.

The test fixture cannot add to the machine store yet. I add add_to_machine_with_key, moving the shared certificate and key-provider setup out of add_with_key into a helper both can use. I also record that machine certificates were added, so TearDown removes them again. The test first asserts that the signer appears twice at the CryptoAPI level. It then asserts that the public list holds exactly two identities, signer and expired, each with its chain through intermediate to root.